Editing a receipt through the simulated editing path and adding goods through the sale behaviours disagree about a receipt's totals. Simulated editing takes each position's discount off the total and never sets the document's discount, while the sale side keeps the total gross and reports the discount apart. A card added on the sale side also does not refresh whether the receipt needs its cards verified. Totals, discount and the verify flag should agree whichever path changed the receipt.

Today `recalculate` in this file sets each position's `Sumb` from price times quantity. In the same loop it builds the total as the sum of `Sumb` minus `getDiscountAbsolute()`, then sets the paid sum from the money items. It never calls `setDiscount`. The sale behaviours have their own `recalculate`: total is the plain sum of `Sumb`, and discount is the sum of the absolute discounts. So the same receipt gets a different total, and a stale discount, depending on which path touched it last. Rather than align two copies of the arithmetic, I want this file to keep only what it owns. That is the position sums from price and quantity, and the paid sum. The totals then come from `SaleBehaviours::recalculate`, which the sale side is making public. The position sums have to be written before that call, because it reads `getSumb()`.

The other half is `updateVerifyNeed`. It sits in the anonymous namespace here, but the sale side's `addCard` now records `setVerified` and `setVerifyError` on a new card and needs to refresh the document's flag. So I move it out of the anonymous namespace and declare it in the header. On anything but a `SaleDocument` it stays a no-op. The two files now call each other, which is fine in implementation files but worth checking for include cycles. Tests should pin down three things. After a simulated edit, total and discount should match what the sale side computes. Adding an unverified card should set `isVerifyCardsNeed`. Pending checks should survive saving and reloading an unclosed receipt.